Several places convert a program path (a QString carrying the lossless byte mapping) into a std::filesystem::path, each with its own private copy of the same helper. These copies should be consolidated into one shared conversion, so every caller opens files by the exact same bytes and the logic is not duplicated.

In this hashing worker, a file-local PathFor takes a QString, runs it through PathToBytes, turns the QByteArray into a std::string, and builds a std::filesystem::path from that. AddFiles uses it to open each file for FileHashPass. The background check has an identical PathFor, plus a NameBytes wrapper around PathToBytes. Keeping several private copies invites drift: if one ever encoded differently, a hash pass and a list check could open different files for the same name.

I want a single FileSystemPath next to PathToBytes in the path-names header. It goes from the string's units straight to the path bytes through the existing PathBytesFromText, so there is no intermediate QByteArray. Here I drop PathFor and call the shared function in AddFiles. The lone-surrogate case matters most. A test should pin down that a name whose bytes were not UTF-8 still yields the same filesystem path as before, so opening it still succeeds.